The analyze command only prints tempos. Users want to store each measured tempo in the file's BPM tag and skip files whose tag already holds one. The output should say which results came from a tag, and JSON should report what was written or why writing failed.

Today FormatResult derives status only from r.ok, which gives "ok" or "failed". The JSON line carries bpm, status, duration, sample_rate and, on failure, a reason. The text and CSV lines have no place for anything about tags. TrackResult is gaining tagged, tagText and tagError. The formatter has to show them, or a tempo read from a tag looks the same as a measured one.

I check tagged before ok, so a tagged result reads "tagged". It is still ok, so its bpm prints as usual. JSON gets "tag" when tagText is set and "tag_error" when tagError is set, both through JsonString. A tag write failure leaves ok true, so the line is an ok tempo plus a tag_error, and "reason" stays reserved for analysis failures. Text output stays as it is, because the stderr message and exit status already report a tag that was not written. Tests should cover three things: a tagged result's status in CSV and JSON, that both keys are absent when empty, and that tag_error is escaped correctly.